Drawing calls accept numbers that are not finite and pass them on to the page content, where they come out as text such as "nan" or "inf". That breaks the content stream, and the document may then fail to open. The pen position is also updated as if the write had worked. Multi-line shapes (circles, arcs, arc segments, rotated rectangles) can stop partway and leave only some of their lines. Arcs with bad numbers are dropped without any message.

Such calls should be refused and reported through the document's error handler, naming the call. A refused shape should leave nothing behind, and the pen should stay where it was.

Today moveTo, lineTo and curveTo first store the new point in doc->penX and doc->penY, then call contentLine, which is a plain printf-style variadic function. Nothing checks the numbers. A NaN or infinity gets formatted straight into the operator line, and the pen records a point that never reached the stream. tpdf_pointRect does the same with its re line. circle, tpdf_pointCircleFast, tpdf_arcSegment and tpdf_pointRotatedRect do no checking either. arc is the only one that looks: it returns quietly when the sweep or r is not finite, so the user gets no message.

The root problem is that the number formatting point itself has no guard, and every caller would need to remember to add one. I want one backstop that no operator line can get around. So the old variadic becomes formatContentLine, and contentLine becomes a header template. It checks every floating-point argument and, if any one is not finite, reports it through finiteNumbers as "A content operator" and returns -1 without writing. Integer arguments pass through untouched. Because the template sees the real argument types, it needs no format parsing.

The backstop alone is not enough for shapes, and the message it gives is vague. If a circle's radius is NaN, the first moveTo is refused, but with per-line refusal a shape whose bad number only shows up in a later line could still leave the lines before it in the stream. So circle and arc now take the public call's name and run finiteNumbers on all their inputs before they emit anything. tpdf_pointCircleFast, tpdf_arcSegment and tpdf_pointRotatedRect do the same check at the top. The error then reads "tpdf_pointCircle refused a number that is not finite", which tells the user which call to fix. For arc this replaces the silent isfinite test on sweep and r with a reported check on x, y, r, start and end. The kMaxArcSweep limit check stays after it.

For the single-line functions I reorder them so the pen is updated only when contentLine returns 0. A refused moveTo then leaves the pen where it was, and so does a failed write. The domain variants pass their converted coordinates and domainRadius result into circle and arc. That means the check runs after conversion and also catches a finite input that the domain mapping turns into something that is not finite. tpdf_pointCircleFast still sets the pen at its end, as before.

The same rule should reach the other numeric entry points. The text-state setters, tpdf_textMatrix, tpdf_moveText and the text-matrix concat need to check their values too. Concat should also check the product before storing it in textMatrix, and annotation rectangles and colours need checking as well. All of these go through the shared finiteNumbers helper in the error code. It reports through tpdf_Error at level 1 when there is a doc, and tpdf_GlobalError otherwise. Any other caller of contentLine that passes a type the template treats oddly still needs a look when it compiles.

Tests should pin down the following. tpdf_pointCircle with a NaN radius adds no bytes to the page content and raises one error that names tpdf_pointCircle. tpdf_pointMove or tpdf_pointLine with an infinity refuses the line and leaves penX and penY unchanged. tpdf_pointArc with a non-finite start now reports an error instead of passing silently, while an over-limit finite sweep still gets the sweep error. tpdf_pointRect with a NaN width writes nothing. Finite calls produce the same output bytes as before.